Several fields in CopyOptions hold modes as bare ints: copy_mode, dir_copy_mode, split_mode, pause and key_mode. Readers have to decode magic numbers. Does copy_mode = 0 mean copy or move? Is pause 2 "never" or "each file"? The only help is a trailing comment on the field. Wrong values compile without complaint, and tests compare against opaque literals. I want each of these modes to have named, type-checked values. Switch parsing, profile toggles and their tests should then read in terms of what each switch means. What the switches do must stay exactly the same.

Right now CopyOptions stores these modes as plain ints. copy_mode defaults to 1, and its comment explains it: 1 is copy, 0 is move, 2 is copy then ask before deleting. dir_copy_mode uses 0 for none and 1/2/3 for /DC, /DL and /DS. split_mode uses 1/2/3 for /SP, /SP:n and /SPL:n. pause uses 1 for /P and 2 for /NP, which start-up turns into 0. key_mode is set to 1 by /KD and 2 by /IK. The switch handlers assign these numbers directly. The split helper takes an int mode and checks `mode == 2` and `mode == 3` to refuse an offset below 1 or a line below 2. The switch table in the parser test and the profile toggle test also compare against the raw literals. Nothing stops someone from writing 4, or from mixing up a pause value with a copy value.

I plan to give each field its own scoped enum: CopyMode, DirCopyMode, SplitMode, PauseMode and KeyMode. Each enumerator keeps its explicit numeric value equal to the old int. That way any code that still relies on the old numbers keeps working, for example the start-up step that turns kNever into kOff, or any place that serialises or prints the value. I prefer enum class over plain enums or named int constants. Scoped enums refuse implicit conversion, so the compiler lists every site that needs updating, and a value from one mode cannot be assigned to another field. The cost is that code doing arithmetic or comparing with ints will break. I want that breakage, because it shows me every call site.

The table rows use `set<&O::copy_mode, 1>`-style templates. These need the non-type template parameter to deduce the member's type. An enum value works as a template argument, so `set<&O::copy_mode, CopyMode::kCopy>` should still work. I still need to check how set is declared: if the value parameter is typed as int instead of auto or the member's type, it has to be adjusted. The split helper changes its parameter to SplitMode, and split_at_offset and split_at_line pass kAtOffset and kAtLine. In pause_each, the "/NP wins in either order" check becomes a comparison against PauseMode::kNever. Beyond the files I edit directly, every consumer of these fields probably needs a look: the copy engine, start-up, the profile loader, and any code that prints or saves options. Each literal comparison there needs converting. The compiler will find them.

Several edge cases are worth checking. The pause interplay must stay the same: both /NP/P and /P/NP end at kNever, and /P alone gives kEachFile. /ME and /X must still produce a move, /PX must produce kAskToDelete, and /C resets to kCopy. /DCA sets kWholePath and also copy_empty_dirs, and /DS sets kSubtree together with subdirs. The default for copy_mode stays copy, and the defaults for dir_copy_mode and split_mode stay none.

The parser switch-table tests and the profile toggle tests must change, because an int literal no longer assigns to these fields. Writing the expectations with enumerators also makes them read correctly, for example "/PX" gives CopyMode::kAskToDelete. They should cover /S/U/X, /ME, /DC, /DCA, /DL, /DS, /IK, /KD, the /P and /NP orderings, /PX, /SP, /SP:5000 and /SPL:120. For profiles, they should pin move, merge, create new, create all, last node and subordinates. The split tests should still reject an offset below 1 and a line below 2 with the same messages. Equality of whole CopyOptions structs keeps working, provided the struct's comparison stays defaulted.

While I'm in the test table, I'll also reflow the awkwardly wrapped /T:(12:21P lambda so it reads cleanly. Its behaviour stays the same.